When a picture is chosen for a template element, only the decoded image is kept. The file's original bytes are lost. A saved template should carry the picture whole, so it still saves and reopens correctly after the file it was chosen from has been moved or deleted.

Today PicturePicker::load lets QImage::load read the file and decode it. It throws RuntimeError CannotLoadPicture on failure and returns only the image. The encoded bytes never reach the element, so the template store can only re-encode the pixels or go back to the file path. It should store what the user actually picked. I'll read the file once through PictureCodec::readFile and decode those same bytes with PictureCodec::decode. That way the bytes and the image always match, and the file is never read twice, where it could change between reads. A null image still throws the same error. I'll hand the bytes back through an optional QByteArray pointer that defaults to nullptr, so existing callers keep compiling.

Other parts have to follow. Element gets a setPicture overload that takes the data. The old overload clears the data, for handles and clearing. copyLookFrom copies the data, and mFrm_Bill::ObjImg_DblClick passes the bytes through. Bytes are assigned only after decoding succeeds, so a failed load leaves the caller's buffer alone. A test should check that a clone keeps PictureData equal to the bytes it was set with.